The batch runner still has its own way of calling the library, laying out the response and reading request fields. It also finds response rows by rebuilding their ids from the response layout. The window and the session recorder are moving to one shared send path and one shared description of request fields and response rows. The runner should use the same path and definitions, so all three read a response the same way and cannot drift apart. Its output must stay the same: the JSON rows, the field listing and the fit warnings.

Today `Run` builds a `LibraryCall` with `PrepareCall`, runs it, turns it into an `Exchange` with `FinishCall`, and lays the response out with `LayOutResponse(ConsoleResponseDispatch(), ...)`. The rows it gets back are positional. To find "result", "message1" or "authnum", `RowValue` calls `RowIds`. That rebuilds the id list from scratch: "return", then the common header, then the layout found by looking up `rows[1]` again. `ToJson` goes through `RowIds` too. On the request side, `FitWarnings` and `ListFields` iterate `KindField` copies that carry flattened `sent`, `flag`, `clock` and `entries` members.

The root problem is that these are parallel descriptions of things the transaction layer already knows. Row ids are reconstructed after the fact instead of travelling with the row. The field model repeats what the request definitions say. Now that the shared layer gives each `ResultRow` its own `id` and exposes `RequestField` pointers with an `Input` kind, `draft.Sends(field)` and `todayInCancel`, keeping the runner's copies invites disagreement with the window.

So `Run` calls the shared `SendRequest(library, server, port, request)` and takes `returnValue`, `response` and `rows` straight from the returned `Transaction`. The window passes a hook so it can run the call off the GUI thread. The runner is synchronous and doesn't need one, so I won't keep a private `PrepareCall` path alive just for it. `RowValue` is looked up by a plain id like "result". `ToJson` keys each row from index 1 by `FromView(rows[i].id)` instead of a parallel id list. The elapsed timer now wraps the whole shared call. That probably includes the row layout, which is negligible next to the network wait. `result.kind` comes from `draft.KindName()`. The default terminal and field ids are now `string_view`, so they go through `FromView`, which must be visible from the shared text header rather than the local helper the session file used to define.

There are a few edge cases. The raw response bytes used to be capped at 1024 regardless of the buffer. I'll bound them by `transaction.response.size()` instead, so a return value larger than the buffer can't read past it. A return value below 1 still leaves them empty. In `FitWarnings`, the old skip condition excluded unsent fields, flags and any field with list entries. I'll express that as skipping unsent fields and anything whose `input` isn't `Input::Text`. I need to check that no text-like input kind other than `Text` exists, or this would silently drop warnings. The terminal check now names itself `kTerminalField.id`, which should still read "terminal". In `ListFields`, the "today's date" note now needs both `IsCancel()` and `todayInCancel`. I should confirm that the old `clock` flag meant exactly that, so the listing doesn't change for non-cancel kinds. Flags still list as "Y | N", and list entries come from `field->entries`.

Other pieces move along with this. The includes narrow to the shared CP949 text header. `RowIds` and `KindOfRequest` leave the session line code, so I need to look for any remaining runner call site. `ApprovalForLast` keeps working through the id-aware `RowValue`.

Tests should pin down several things. The JSON "rows" object should keep the same keys and values for a known response. A response code that differs from the one expected should still report "message1" in the failure. The field listing columns should be unchanged for a cancel kind and a non-cancel kind. Fit warnings should still skip lists, flags and "@last", and still warn on an over-long terminal. The response bytes should equal the return value when it is smaller than the buffer.